isValidUtf8 is slow on launch files that run to tens of megabytes of mostly ASCII. It still examines ASCII a single 64-bit word at a time. Validation should get through long ASCII stretches faster, while giving exactly the same valid or invalid answer for every input. That includes a multibyte or malformed sequence falling anywhere relative to the fast-path boundaries.

Today isValidUtf8 copies eight bytes into a uint64_t and masks it with kHighBits. If no high bit is set, it advances eight bytes. Otherwise, and for any tail shorter than a word, it hands bytes.substr(i) to decodeOne one character at a time. I want to widen the skip to a 32-byte block: copy four words with memcpy, OR them together and test the high bits once. The catch is that a block containing even one non-ASCII byte drops to per-character decoding, and that costs more once the block is four times bigger. So I also add a cheap single-byte ASCII step ahead of decodeOne, so the bytes around a multibyte sequence stay cheap. memcpy keeps the loads alignment-agnostic, as it does now.

The existing JudgesValidityWhereverASequenceFalls test was sized to the word. It pads up to 17 bytes before and at most 9 after. That no longer puts a sequence at every offset across two blocks, or leaves a full block of trailing ASCII. I'll raise the before range to 33 and add 31 bytes of trailing padding. I'll also reword its comment from word to block.